The test window does not open centred on the primary screen. Today only its client area is centred, so the title bar and borders push the visible window off centre. The whole framed window should sit centred in the screen's available area.

Right now showWindow moves the ComTest window so that w.rect().center() lands on the centre of the primary screen's availableGeometry, and only then shows it. w.rect() is the client area. The window manager adds the frame (title bar, borders) only once the window is shown, so before show there is no frame size to correct by. The result is that the framed window sits lower and to the right of centre by roughly half the frame. Computing the frame beforehand isn't reliable because the frame size is known only after show.

So I keep the first move as a rough placement based on the client area, then call show. After that I move again by the difference between the screen centre and w.frameGeometry().center(). If there is no primary screen, I just show the window and return. The focus on Combo5 still gets set before showing. A test could check that after showWindow the frameGeometry centre matches the available-geometry centre, give or take a pixel. That check is probably only meaningful on a platform that actually draws frames.